Sentences like "Səni görəndə çox sevindim." come out wrong: "görəndə" ("when [I] saw") is apparently being read as the postposition "görə" (because of). It should be translated as the -əndə when-clause of the verb "gör". Real "görə" uses, such as "yağdığına görə", must keep translating as "because".

The analyzer probably lets the postposition "görə" match as a prefix of "görəndə" and treats the rest as an ending. That swallows the verb "gör" plus its -əndə suffix, so the when-clause never forms. But "görə" takes no endings. The fix belongs in the lexicon or matcher, and probably only needs "görə" marked as a bare, uninflected postposition. I still need to check how postposition entries are matched. Adding a special case for "görəndə" alone would be narrower than the real rule and would miss other inflected forms of "gör".

The test sits with the shipped adverbial-clause cases. It covers "görəndə" after three pronoun objects (səni, onu, məni), which gives different subjects and main verbs. It also needs two guards against over-correcting: the true postposition after a -dığına clause, and the verb form "görə" (the stem "gör" plus -ə) in "görə bilmədim" ("could not see"). That second form looks just like the postposition, so it shows context, not surface form, still picks the reading.